FolderWatch::Watch runs on every pass and lists the folders below every game root each time, even when nothing on disk has changed. An idle tick should cost no folder listing. The watch should look below the roots again only when something could have changed: a root has appeared or gone, or a change notification has come in since the last look. Folders made since the last look must still get their own watch on the next pass. For example, a game's first demos folder in a mod must be watched so that the mod's next recording wakes the watch.

Each call to Watch checks every root with platform::IsFolder and builds the full target list: each root, then the base folders, then the mod folders in turn. When the targets exceed kMaxHandles, it cuts them down and turns the roots of games with left-out folders into whole-tree watches on FILE_NOTIFY_CHANGE_FILE_NAME. All of that listing repeats on every tick. Yet a folder below a root can only appear or vanish with a notification on some watched handle. So if none has fired and the set of existing roots is the same, looking again would find the same folders.

I'll first filter the roots down to those that exist and compare that list with the one from the last look. A root appearing or going is never signalled by its own watch, and IsFolder per root is cheap, so that comparison stays on every pass. I'll add a stale flag that starts true. Rearm sets it, since Rearm is probably the path taken whenever a handle has fired. Watch returns early only when the flag is clear and the roots match. Otherwise it stores the roots, clears the flag and rebuilds from the filtered list, which also means the old per-root IsFolder check inside the loop goes away. I prefer this to relisting on a timer, which would either waste work or pick up new folders late.

The overflow case needs care. A whole-tree root watched only for file names no longer reports new folders, and Wine does not report below the top folder at all. So whenever such a root is set up, the flag stays set and every pass looks again. The header needs the two new members. A test should pin down that after a new mod demos folder wakes the watch, the next Watch call watches that folder itself, so a file written into it wakes the watch again.